Saving a file with many new definitions is slow because every record seems to reach the file in its own write. A save that adds some forty modules, each with an inner module, plus one changed modifier, comes to roughly 250 records. Such a save should need only a couple of dozen writes. Safety must not suffer: if a save is cut after any number of its writes, it must report that it was not saved and leave the file sound. Nothing written may be taken as stored, and the next save must produce exactly the tree an uncut save would have.

As I read it, the save writes each record through `irSessionWrite` as it goes. A block appended under the kept allocator lock is written together with its record, and the write stays within one page so it cannot be torn. That makes a fresh definition cost at least one write per record, and a save full of new definitions pays for hundreds of small pwrites. A block this process allocated and has not written is reached by nothing in the file until its owner's record is written. Its bytes can therefore wait and go out together with its neighbours, and I want the save to hold such records back and flush them in few writes.

I hold back only those writes, not every write. Records rewritten in place, and records reached by the file already, must still be written in the order the save depends on. A new directory of a container that had none, where `before == 0` in `conr_saveContents`, fits the rule. It goes through the held-back path with a recovery that undoes it if the write never lands. The recovery sets `iidDirectory` back to 0 when it still names the block, calls `fixedDirty` on a contained owner so its fixed record is written again, keeps `dirdirtybit`, and gives the block back. The session destructor has to settle held-back writes so none is left dangling. Splitting the page-piece logic out of `appendBlock` lets a held-back append keep each piece inside a page. `transfer` will take a plain fd, probably so the batch can write straight to the descriptor.

The edge cases are a failure in the middle of a batch and a failure in the writes that come after it. In both, the fixed records and directories must not stay marked clean. The blocks must also be given back, so the file still tiles and checks clean.

The test replaces `irIoHooks.pwrite` with a version that counts writes and fails with EIO once a planned count runs out. An uncut save gives the expected tree of 81 entries and a write count below 25. Then, for every cut short of that count, the test restores the original image and repeats the change. It expects `IR_OPEN_NOT_SAVED` from the cut save and no errors from `checkAll`. A following clean save must succeed and produce the same tree, and `checkAll` must again report no errors.